The video codec list offers hardware encoders whether or not they work on this machine. A user can pick one that fails every file. The list should offer only the hardware encoders that pass a trial here, each named with its device. A saved choice that is not offered should fall back to the same codec in software, and the user should be told.

At present FillSelector treats every selector the same way. It runs the listing SQL and appends each row's text, so list position and table row are the same thing. ReadSavedIndex and LookupFragment can treat the item index as the row. Once the codec list leaves out hardware encoders that have not passed, that is no longer true. I need a list of the hidden rows, kept on the form, to convert between position and row in both directions. FillCodecSelector builds that list. SelectedRow maps a position back to a row, and only the codec selector uses the hidden rows.

A saved hardware row that is hidden should show as its software row. The saved value itself must stay unchanged, so the choice comes back when the encoder works again. Filling the list from code raises no change event, so nothing is overwritten.

The trial finishes in the background, so HardwareEncodersFound refills the list when it ends. RowEntry finds a row's text and fragment, which the software fallback needs. ReplacedCodecNote builds the sentence explaining a replaced choice. It should be empty when the saved row is shown, and also when the saved row is not hidden.

Tests should pin down the mapping between positions and rows when rows are hidden, and the fallback from a hidden saved row to its software row.